The language-server code and its tests do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and anonymous and named namespaces open their brace on the same line instead of the next one. This makes the files hard to read side by side and in reviews, and it makes any later edit drag in unrelated whitespace noise. The LSP server, its test helpers and the protocol and feature tests should match the house style, with no change in behaviour and no change to any test's expectations.

The protocol test file builds its bad-input table, its hover requests and its incremental-change notifications as long single-line expressions. Entries such as "params a string" or "unknown notification" sit on one line with the JSON, the error code and the expected id, and several lines are far wider than the rest of the project. The comments on the `code` and `id` members of `BadInput` are padded to a wider alignment than they need. The anonymous namespace opens with `namespace {` on one line. The same habits appear in the server source, the feature tests and the shared test helpers in `lsp_test`.

None of this is a bug. It is drift from the style the project otherwise uses, probably because these files were written without running the formatter or before its settings were settled. So the change is a reformat and nothing else: shorter lines, namespace braces on their own line, and nested initializers broken where the tool breaks them.

I want the files run through the project's formatter and not edited by hand. Hand-wrapping would give a layout that the next formatter run undoes, and the goal is that a later run over these files changes nothing. That means I accept the tool's choices even where they look a little odd, such as the lone `5},` or `17},` pushed onto a continuation line in the bad-input table, or `Send(` left on a line by itself in `LspServer::Receive`. Tuning the configuration to suit these few spots would change the layout of the whole project, which goes beyond this task.

The hazards come from content that must not move. Raw string literals like `R"({"jsonrpc":"2.0","id":1,)"` must stay whole. A formatter does not split them, so some lines stay long. The adjacent raw literals in the "unknown document" entry already sit on their own lines and have to keep concatenating to the same bytes. The garbage prefix `"\x01\xffgarbage"` joined to a frame must keep its exact bytes, and so must the `Content-Type` header text in the "header without Content-Length" entry. The long diagnostic message in the features test is built from adjacent literals, so rewrapping changes only where the pieces break, not the resulting string. Comment realignment in `BadInput` is cosmetic. I also check that the lambda passed to `LanguageFeatures` in the `LspServer` constructor keeps its captures and body once it is reindented.

The other files get the same treatment in the same step: the server source, the features tests and the test helpers (`Client::Response`, `Client::Initialize`, `TextDocumentItem`). A reformat of only one file would leave the set inconsistent, and the next touch to the others would mix real changes with whitespace. I will also look at whether other LSP files not in this set still need the pass.

No new test is needed, because behaviour does not change. The whole existing suite must still pass with identical expectations: the bad-input cases with their codes -32700, -32600, -32601 and -32602 and their ids, the capabilities check expecting `mvatls`, the incremental-change tests, and the burst that is checked once. The real check is that the build compiles cleanly and a second formatter run leaves every file unchanged.